When a photo is resized and saved, the output JPEG keeps only the EXIF block. The source's embedded colour profile and its XMP and IPTC records are dropped. This can shift colours on colour-managed displays and loses captions, keywords and rights information. The output should keep the profile, XMP and IPTC as they are, alongside the adjusted EXIF. The thumbnail should at least keep the colour profile. Anything that cannot be carried over should come back to the user as a note.

Today `encode` hands the raw turbojpeg output to `ExifReader::withExifBlock`. That helper checks for the SOI marker and rejects an empty or oversized payload. It then splices a single APP1 segment in right after SOI. `EncodeJPG` and `SaveJPG` take a bare `QByteArray` exif block, so a caller has no way to pass a colour profile, XMP or IPTC. `SaveOutputs` builds only the EXIF block from the source, and the thumbnail is saved with no metadata at all.

Rather than adding more byte-array parameters next to `exifBlock`, I'm replacing it with one `JpegMetadata` value in the encoder's signatures and making the metadata responsible for writing itself into the JPEG through `insertedInto`. That keeps segment ordering, APP1/APP2/APP13 layout, size limits and profile chunking in one place instead of in the encoder. `withExifBlock` then has no caller and goes away, along with this file's include of `ExifReader.h`. `SaveOutputs` reads the source's metadata, overrides `exif` with the upright, resized block, and passes `profileOnly()` for the thumbnail. Any `notes` the metadata collects are joined into the returned message, together with the existing no-thumbnail note. The test fixture now wraps its EXIF block in a default `JpegMetadata`.

Tests should pin down several cases. Encoding with empty metadata returns the plain turbojpeg bytes. Input that isn't a JPEG passes through unchanged. EXIF, ICC, XMP and IPTC each round-trip into the output. The thumbnail carries only the profile. A profile too large for one segment is split correctly. Small generated JPEGs, built from a QImage, are a handy way to feed these cases.